The per-frame routine in the game loop handles everything inline: maze drawing, input, player and enemy movement, state timers, bombs, banner, HUD, actors and the game-over check. That makes the frame order hard to follow. The gameplay-advance portion should stand on its own as a readable unit, with frame behaviour unchanged.

Today runFrameSteps draws the maze and handles events. It then advances play in place: it moves the player and iterates enemies when player.state is Active, and it ticks each enemy's state timer. After that it updates bombs, ticks the banner, draws the HUD and actors, runs game over when player.lives drops to zero or below, and returns frameStart. The movement and timer block sits in the middle of presentation calls, so the shape of a frame is buried. I am lifting that block into its own advancePlay function and calling it at the same spot, right after handleEvents and before updateBombs.

This is purely a move. The order of calls stays the same, and so does the Active check. The enemy timer loop still runs whether or not the player is active. advancePlay needs a declaration before runFrameSteps, probably in a header or a forward declaration, which I still need to check. A test should confirm that one frame produces the same player and enemy positions, timers and game-over trigger as before.